The story bot decides whether a shot is safe against police distances that are bare numbers, and they disagree with the ones its threat and danger checks use, so the bot can judge one situation differently in different places. It also excuses a fleeing officer from the walk-up check. Its distances should follow the police rules the same way everywhere.

Today safeToShoot uses its own literals. An officer within 320 of the hit spot rules the shot out if the bot is within 400 of the spot or within 80 of that officer's line of fire over 720. Any non-one-shot officer within 560 of the bot rules it out, unless its state is STATE_FLEEING. A wounded target officer rules it out within 340. Meanwhile threatened and danger use 330, 300, 380 and a 70 lane. Each number is written on its own, so they drift apart. I am putting shared constants in the header, derived from the written police rules (a 300 alert, 700 bullets, a 1000-pixel walk toward gunfire). safeToShoot will use kAlertMargin, kClearOfSpot, kPoliceReach, kFireLane and kWalkUp, matching the other checks.

This nudges some bounds. The near-spot radius grows to 330. The lane narrows to 70. The wounded-target limit drops to 330. I am also dropping the fleeing exemption. The walk-up rule probably draws a fleeing officer toward the shooter too, and only a one-hit kill really settles it.

A test should pin that a fleeing, non-one-shot officer within kWalkUp of the bot blocks the shot. It should also pin that the alert-margin boundary agrees between safeToShoot and threatened.